The supervisor file keeps its own private copy of the "does anything exist at this path" check for the state file. The state-reading code already has an identical check. Keep one shared check, so both places judge the guardian's records the same way and cannot drift apart.

Right now superviseSession calls a file-local stateFileExists. It runs lstat on context.statePath and treats any success as presence, so a link or any other file kind counts. When nothing is there, the session restores with "invalidState" and ends the tick. The state-reading file has a pathExists in an anonymous namespace with the same lstat body. These are two copies of one rule about how the guardian treats its own records: anything present, even something unreadable, counts, so that it errs towards restoring. I'd rather state that rule once.

So I take pathExists out of the anonymous namespace and declare it in the shared header, with a comment giving the rule. Then I drop stateFileExists and call pathExists in superviseSession. Behaviour should not change. A test should pin down that a dangling symlink or a non-regular file at the state path still counts as present, and that an absent path still leads to the "invalidState" restore.